When the batch tool rewrites a large subtitle file, the result can differ from what the editor saves for the same file and operation. This happens only with files big enough to be split and processed on two threads, and with lines that end in CR LF. Output from the batch tool should be byte-for-byte the same as the editor's whole-text walk and save, including the clock style it ends on. Today the split-up path is hardly tested, because fuzz inputs are small and no test uses a file large enough to be split.

`rewriteSubtitleBytes` hands a large body to `cutIntoPieces`, which cuts at the first `'\n'` at or after `start + pieceSize`. Each piece runs from `start` up to that LF, and the next piece starts just after it. When the line ends in CR LF, the LF is dropped but the CR stays at the tail of the piece. The piece's last line then ends with a bare CR, so it is probably read as a line with a stray CR, or with a different line end, from what the whole-text decode sees. That explains why output differs only at piece boundaries and only for CRLF lines. The fix is to chop a trailing `'\r'` from the piece, because the CR belongs to the line end being cut.

This slipped through because the default piece size is a file-scope constant, `1 << 19`, and no test input reaches it. I want the cutting path reachable with small inputs. So I'm renaming the constant to `defaultPieceSize` and giving `rewriteSubtitleBytes` a trailing `pieceSize` argument that defaults to 0, meaning "the usual size". Callers stay unchanged. The fuzzer can then run each input twice: once with the default and once with tiny pieces, sized from an input byte but at least `bytes.size() / 32` so the piece count stays bounded. Piece ends then land between CR and LF, right after a BOM, or before an empty line. The fuzzer should also compare the streaming engine's `timeStyle` with the editor engine's, since each piece tracks its own last clock style.

I also want a plain unit test at the real default size. It builds a file of more than 2 MiB with a BOM, MicroDVD and bracketed times, some CRLF and some LF lines, non-ASCII text, and occasional plain lines. For modes 1 to 5, it runs the same settings (convert, a negative shift, digit-space and colour removal) through `linesChange` plus encode, and through the streaming rewrite into a `QBuffer`. It then requires identical bytes and equal `timeStyle`. This covers the look-ahead across pieces, their output order, and the CR at cuts.